The cleanup list now runs on Linux as well as macOS, but any folder under a Library/Caches path is still labelled "macOS app cache". On a Linux desktop that wording is plainly wrong, and it reads oddly even on a Mac next to other owner names. The owner should be a neutral "Application cache" everywhere it appears. The catalog tests that check the size threshold, the handling of nested matches and tie ordering should also keep testing those rules, rather than depending on how one particular folder name happens to be described.

The cleanup catalog maps each scanned folder to a descriptor: an owner label, a reason and a risk level, chosen by rules applied in a fixed order. For paths under Library/Caches the owner string is currently "macOS app cache". The descriptor test expects it for "/h/Library/Caches/com.example" at review risk. The nesting test expects it for the cache folder that wins over a dependency folder inside it.

Now that the project is growing Linux support, with volume accounting, Trash handling and Linux app sources, a label naming one operating system does not fit. I am changing the owner to "Application cache" and keeping the review risk level. Only the label text changes. Which paths match the cache rule, and where that rule sits in the order, stay as they are. Both expectations move to the new string. The descriptor test's comment about rule precedence is untouched. It still expects "/h/Library/Caches/x/node_modules" to come out as "Developer project" at review, and Xcode's DerivedData node_modules to come out as "Xcode" at safe.

The other part is test hygiene. Three tests use node_modules only as a convenient "Developer project" match: the strict one-million-byte threshold, keeping only the outermost of nested matches, and the tie-break on component count. The node_modules descriptor is probably getting attention of its own alongside this work; the quick-wins listing is also changing, now reporting a whole cache folder next to the npm entry. I do not want these generic tests to break or drift whenever that one name's treatment changes. The tie-break test already uses __pycache__ as a plain developer-project match. Moving the rest to __pycache__ lets them pin down the rules themselves, not the description of a single folder name. I could keep node_modules and just update expectations whenever they move, but that ties the threshold and nesting checks to unrelated wording.

Edge cases have to survive the swap. The threshold test keeps 1'000'000 bytes excluded and 1'000'001 bytes included. It must still show id, url and title all equal to the folder path and name, with owner "Developer project"; the reason text it checks still needs a look, to be sure it matches what __pycache__ gets. In the nesting test, the inner __pycache__ under p/__pycache__ must be dropped. The __pycache__ inside h/Library/Caches/tool must be absorbed by the cache folder, which is now labelled "Application cache". The prefix sibling needs care. Before, it was "node_modules2", a name that extends the outer match. Renamed to "pycache2", it no longer literally extends "__pycache__", so it is a weaker check of the string-prefix trap. I keep the comment's intent, but it is worth checking whether the sibling name should still begin with the retained folder's name.

In the ordering test, three 3'000'000-byte matches must still come out in the order coverage, a/__pycache__, deep/er/__pycache__. Fewer components come first, then node order.

Beyond this file, anything else that shows or asserts the old owner string needs updating: UI text, snapshot fixtures and other tests. I will search the project for "macOS app cache" so no stray copy is left. The tests should pin the new label in both the descriptor table and the nesting case, so a regression back to OS-specific wording is caught.